The one-letter command switch in QuarnEmacsPlugin::dispatchLine packs each case, its call and its break onto one line. That layout doesn't match how the rest of the project is being formatted. The request handler and its tests are also being reflowed to one statement per line. I'd like this switch laid out the same way, with behaviour left exactly as it is, so that an automatic formatter leaves the file alone and later edits to single commands produce clean, readable diffs.

Right now dispatchLine bails out when there is no ide. Otherwise it switches on command.command and sends each letter to one handler call. The letters are e, s, m, g, w, t, T, x, X, c, C, r, R, P and p. Every case is written as one line holding the label, the call and the break. The default branch does nothing and has a comment saying that "f" and unknown characters need no further handling. The mapping is correct. The trouble is the layout: a formatter run over the sources would expand these lines, so the code as committed keeps drifting from the house style. The request handler is being reflowed the same way, with its one-line member functions split out and the test table rows put one field per line, which shows that the wider pass is under way.

I'll put each case label, call and break on its own line. Every letter keeps the same target method, and the default still just breaks with its comment kept in place. I considered keeping the compact style and telling the formatter to skip the region, but that would make this block a lasting exception. Plain expansion is simpler. Nothing else needs to change for this file. Because behaviour is unchanged, no new test is needed. Any existing test that drives each letter through dispatchLine, if there is one, should keep passing, and that is worth checking after the reformat.